When a "reveal in file manager" action fails, for example because the file has been moved or deleted, nothing visible happens and the user cannot tell why. The app should notice the failure and let the user know through its normal app state, so it does not look like a broken click.

Right now the app constructor registers the pref defaults, creates the AppState and then builds NimbrelCommands with hooks for settings, closing the window and quitting. The file-manager helpers in platform/file_manager.h report nothing back when a reveal fails. That code is platform code and knows nothing about AppState, so it cannot show a message itself. I want the platform layer to stay unaware of the model. The plan is for FileActions to hold one failure callback that the app installs at startup. I'll set it right after state_ exists, so no reveal can fire before a handler is in place. The lambda captures the raw AppState pointer rather than `this`, which keeps it tied to the object that does the reporting.

The state is owned by a unique_ptr and the handler holds only a raw pointer to it, so the state has to outlive every reveal call. I still need to check teardown order, and probably clear the handler in the destructor. I also need to add AppState::revealFailed(path) and decide how it surfaces the message. A test should pin down that a reveal on a path that doesn't exist calls the handler exactly once, with the same path.